Several source files each define their own private constants and helpers under the same names; this file's `kQuad` is one of them. When files are compiled together in one translation unit, these clash and the build fails. Each file's private names should be distinct, with search behaviour unchanged.

In this search file, an anonymous-namespace constant `kQuad` (internal code 0x4C) is used by `Literal::word_at`. A match counts as beginning a word when it is at position 0, when the preceding character is a delimiter, or when the match's first character maps through `fontin` to that code. The word-break file defines its own `kQuad` with the same value. Anonymous namespaces keep such names apart only across separate translation units. The cause is probably a combined (unity-style) build where these sources share one unit, so both definitions collide.

I could hoist a single shared quad constant into a header, but that ties the search file to the word-break file's internals for one byte. Instead I give it a file-specific name, `kSearchQuad`, and keep it local. The other files get the same treatment: word, sysvar, command and SQL prefixes. Where a value really is shared, like image element types or `load32`/`store32`, it moves into a common header. Nothing here changes behaviour. A test should check that the combined build compiles, and that a whole-word search still treats a leading quad as a word start.